The main window can't connect to anything yet. Double-clicking a registered connection, the connect/disconnect button, the reconnect, disconnect and "open connection manager" entries, and the connection combo do nothing. The server's databases, tables, views, routines, triggers, events, users, columns, keys and DDL are never loaded into the window. The databases pop-up also lacks the reconnect, disconnect and manager entries that the connections pop-up has. Connecting should load everything. Disconnecting should clear the window. A failed connect should leave a clean, disconnected window with a clear error message. Without this, the window is only a shell.

Today the main window's declaration covers the language handlers, the pop-up menus, the handler for unexpected failures, and a private configuraGridConexoes that sets the column titles and visible columns of GridConexoes. The connections pop-up already has reconnect, disconnect and manager actions (MenuItem211c, MenuItem212c, MenuItem204c). Nothing declares the handlers that connect, load or disconnect. Nothing holds the datasets that the object lists would show.

The header comment maps each part of the class to its own source file. I'll keep that pattern and add two files: one for connecting, loading the connection, disconnecting and the connections list, and one for the loaders of the object lists and DDL views. The class gains public handlers (GridConexoesDblClick, btConDescClick, MenuItem204Click, MenuItem211bClick, MenuItem212Click, MenuItem205Click, MenuItem234Click, ComboBox1Change, GridConexoesMouseDown, mConexoesAfterOpen, CarregaConexao, Desconecta) and one Atualiza* loader per list and DDL view. It also gains db::Dataset pointers for each list and the tbDados query for the data tab. I could put everything in one large function, but separate loaders let a single list refresh on its own, for example after switching database or table.

configuraGridConexoes becomes public with a note that it must run after every (re)open of mConexoes. The (re)open probably happens outside the main window too, and its own after-open handler must call it as well. For the databases pop-up I'll add MenuItem211s, MenuItem212s and MenuItem204s to PopupServidor after a separator. They get translated text in TraduzInterface, reusing the connections pop-up's texts. They should share the same handlers, so both menus behave the same.

The failure paths need the most care. A failed connect has to leave the window disconnected and reset the status line. It drops the SQL editor and table creator without asking, because asking about unsaved work makes no sense when nothing was connected. A deliberate disconnect or reconnect is different: it must ask those two windows to close, and stop if either refuses. A flag can bring both to the front first. I'll keep those as private helpers (fechaJanelasFerramenta, descartaJanelasFerramenta, trataFalhaConexao), along with ativaItensConexao for the actions that need a connection, and a status progress pair. m_carregandoConexao guards against re-entry, because pending events run during a load. GridDadosColEnterLigado keeps the data grid's column-enter handler quiet while the connection changes. UltimoIndiceTabela records where the tables end in cbTabelas and the views begin. Image4 and Image5 give a picture to connections or databases that have no family picture of their own: one for the open or current entry, one for any other.

Loader errors need a split policy. Failures of the catalogue readers should propagate as db::SqlException, so the connect path reports them. A DDL view should just show empty DDL when the server won't give it, because one unreadable object shouldn't break a whole load. The header comment will say so.

Tests should fix the dataset behaviour this load order relies on. A list can keep a filter from the previous connection that names a field the new rows don't have. Such a filter must show no rows rather than all of them, and opening a query with it must throw and leave zero rows. TIME columns, which can exceed 24 hours or be negative, should sort by duration, not by text. Beyond that, I'll check by hand that the new pop-up entries are translated, and that a failed connect leaves the connection-only actions disabled.